The log tests pin the time by handing the Log a private clock through SetClock. Other components now take a shared system port for file calls and clocks. The Log should take the same port and read its time from it, so the tests can fix the time the same way everywhere.

Today the LogT fixture builds Log from formats and messages and fixes the time by passing a lambda to SetClock that returns At(2024, 2, 6, 2, 9, 5, 3). Session, the durable writes and the program-files code probably already take a SystemPort, and the test helpers offer a FaultyPort whose WallTime returns a set time. So I make Log take the port as a third constructor argument and have the fixture own a FaultyPort. I set its wallTime instead of keeping a separate clock hook. At probably yields a std::tm, so I convert it through mktime with tm_isdst set to -1. That lets the C library decide daylight saving for that local date. The Log will likely turn the time point back into local time, and it should get the same fields that At gave.

Log's constructor and every place that builds a Log need the port now. Whether SetClock is still needed anywhere else needs a look. The existing log-line expectations should still show the fixed date and time. That is the test that shows the wall time really comes from the port.